The target-system tests name conversion modes and regions by bare numbers: TransformMode indices from 0 to 16 and region indices from 0 to 2. These indices are one less than the numbers users see in the captions, so a reader has to translate every case by hand to know which conversion it covers. The generated layer names such as "m3_r2" carry the same off-by-one numbers. A wrong digit still compiles and quietly tests some other mode. Each case should state in readable terms which conversion and which region it covers. Layer names should number modes and regions the way users do. Behaviour must not change.

Today this test file passes raw integers wherever a mode is needed. SourcePoint checks mode == 6 and a list of 0, 2, 4, 10, 11 and 12. The meridian map uses keys 1, 3, 5, 10, 11 and 13. The reprojection cases pair 1 with 0 and 3 with 2 as the inverse grid. The WGS84 step calls ConvertPoint with 14, and the out-of-range test uses 16. Regions show up the same way, as 0, 1 and 2, including the Before runs such as {{7, 2}} and {{5, 0}}. None of these say what they mean, and since they sit one below the caption numbers, review is slow and mistakes are easy. Scenario and Case also have fields called Mode, which would clash with a type of that name.

I want the tests written against the named Mode enumerators and the named regions kTaiwanRegion, kIslandsRegion and kMainlandRegion. The engine entry points still take a TransformMode: ApplyTransformSettings, ConvertPoint, ConvertShapefile and TargetSystemWkt. So I convert with IndexOf only at those call boundaries, and the engine signatures stay as they are. The other test files that move to the same style already do this. Keeping the boundary in the tests means this clean-up does not widen into an engine change. To avoid the name clash, I rename the fields to Which and Area, matching those files.

SourcePoint becomes a comparison against named modes. The six projected-source modes turn into Twd67Tm2ToTwd67Geographic, Tm3ToTwd67Geographic, UtmToTwd67Geographic, Twd67Tm2ToTwd97Tm2, Twd97Tm2ToTwd67Tm2 and Twd97Tm2ToTwd97Geographic. I have to check each mapping against the old index carefully, because a slip here would feed a mode a point outside its source system. The kIntended table stays indexed by position, so I look it up with IndexOf(s.Which). The scenario loop still counts TransformMode from 0 to kModeCount and casts each index to Mode, which depends on the enum being dense and in table order. That is probably true, since IndexOf presumably inverts the same cast.

Out-of-range needs its own value. I define a constant one past the last mode by casting kModeCount to Mode. The old literal was 16, and kIntended is sized by kModeCount, so kModeCount is probably 16 and the test keeps exercising the same value. ConvertOne passes it through IndexOf like any other mode. The test should still show that no .prj is written, that an earlier one is removed, and that TargetSystemWkt returns no value.

Layer names change from "m<index>_r<index>" to "mode<N>_region<R>". N comes from the mode table's row Number via RowOf(IndexOf(mode)). R is region + 1, so the names match what users see. The GDAL test finds each layer by s.Name + "_1", so the name only has to be unique and consistent between writing and lookup. I need to check that the suffixed names "_after_mainland", "_after_islands" and "_after_utm" never collide with a plain name. The Before runs keep their meaning: GeographicToLambert on the mainland before the Lambert runs on Taiwan and the islands, Twd67GeographicToTm3 on the islands before the mainland TM3 run, and Twd67GeographicToUtm on Taiwan before the mainland Twd97Tm2ToTwd67Tm2 run.

The checks the tests already make should pass unchanged. These are the GDAL-read ellipsoid and meridian per scenario, the ogr2ogr reprojection compared with our own shift through Twd67GeographicToWgs84Geographic, the byte-for-byte code page carrying with the exact .prj from TargetSystemWkt for Twd67GeographicToTwd67Tm2 in Taiwan, and the out-of-range case. Only the spelling changes, so any new failure would point to a mistake in my number-to-name mapping. I also need to include the mode table header for RowOf.